Saving a property list or a PNG image over an existing file should keep that file's permission bits, give a new file 0644, and leave no stray temporary files in the folder. Today the replace-on-save logic lives inside individual writers, such as the CString save, and the other writers probably do it differently or not at all. Files that users have restricted should stay restricted after every save.

CString's save operator already does the full replace by hand. It calls mkstemp on the path plus ".XXXXXX", stats the target to copy its mode (0644 when the target is missing), fchmods, loops on write while retrying on EINTR, then fsyncs, closes, renames, and fsyncs the parent folder. None of this can be reused, and I still need to check how the plist and PNG writers replace their targets. I will move the sequence into one AtomicFile in the plat files layer, with create, write and commit, plus writeFileAtomically wrappers for bytes and for text. Every writer can then get the same mode handling and durability. The temporary file gets a leading dot and sits beside the target so the rename stays on one filesystem. The destructor closes and unlinks an uncommitted temporary file, and the move constructor clears the source so it cannot unlink it. CString then only needs to call AtomicFile, and its private cLocale moves to plat::cLocale.

The test should cover both the plist writer and the image writer through a single loop. For each, it writes a new file and expects exactly 0644. That holds regardless of umask because fchmod sets the bits directly. It then changes the mode to 0640, writes again, and expects 0640 to survive. At the end the folder must hold exactly two entries, which proves no temporary file was left behind. The test folder name includes the pid so runs do not collide.